The batch loader that runs every image in a folder through the decoders, one per process, writes an END line per file. That line says whether the load aborted and whether a reported success came back with no pixels. It does not say whether the decoded picture is all black. A decoder can report success and still fill the image with black, for example after mapping a palette wrongly or stopping early. Such files look fine in the log. Each END line should also report how much of the image is not black, so these files can be found across a large run.

Today the main loop records `aborted` from `io.AbortFlag`. It records `empty` when a load that did not abort has no current bitmap or an empty one. Both go into the END line with the time, the gif result and the peak memory. Nothing looks at the pixels. A success that decodes to black therefore looks the same as a good decode. I want a per-file number that tells them apart. A plain yes/no for "all black" would do. A count of non-black pixels says more, because a tiny count on a large image is also suspicious.

I'll add a helper, `CountNonBlack`, that takes the loaded `TPxBitmap`. It reads each pixel through `GetPixelAsRGB` and counts those whose red, green or blue is not 0. Going through `GetPixelAsRGB` means I don't have to handle every pixel format myself. It is slow, though, and some corpus files are huge. So above 4 million pixels the helper samples: it picks the smallest step for which pixels divided by step squared is at most 4 million, then visits every step-th pixel of every step-th row. The count is then a count of the sample, not of the image. Zero still means black wherever it looked, and that is the signal I care about. I'll say this in a comment so nobody reads the number as exact. The width times height product is done in 64 bits to avoid overflow.

The count only makes sense when there is a bitmap. I'll keep it at -1 by default and compute it only when the load did not abort and the image is not empty. The helper runs inside the existing try block, so anything it throws is caught by the same handler that marks the load aborted. A failed load then shows -1, and -1 is easy to tell apart from a real zero. The END format gains `nonblack=%lld`, with the value cast to long long like the other 64-bit fields. The header comment that documents the log format needs a line for `empty` and `nonblack`, since `empty` was already printed but never listed there. Any scripts that parse END lines probably need a look, to accept or use the new field.

For checking, a small all-black image should give 0. A mixed image below the threshold should give its exact count. A failed file should give -1. An image above 4 million pixels should finish quickly and report a sampled count that is greater than zero whenever it has colour anywhere the sample falls.